The hotspot registration in game_SlotMachine::attach is hard to follow. Its loop runs one step past kLastHotspot and quietly turns that extra step into the prompt hotspot. I want the same behaviour written plainly: register the lever-through-last range, then the prompt, keeping one record per id when set up twice.

Today attach loops id from kLeverHotspot to kLastHotspot + 1. On the final pass the ternary swaps in kPromptHotspot. For each id it calls put with zeros when indexOf finds it, and add otherwise. That check is what keeps a second attach over the same list from duplicating records. The behaviour is fine, but the "+1 means prompt" trick hides the intent and invites an off-by-one edit. I'll put the indexOf/put/add step in a small local lambda, keepOne, capturing this. I'll call it over the plain range kLeverHotspot..kLastHotspot, then once for kPromptHotspot.

The order of calls stays the same, so the records are added in the same order. Whether kPromptHotspot can fall inside the range is a separate question. If it did, it would be handled twice either way. A test should attach the same list twice and check two things. First, each id in the range plus the prompt appears exactly once. Second, on the first attach the records are added in the order lever through last, then prompt.